The EEPROM file lock and the simulated network's state lock each hand-roll the same sequence: open a lock file, run flock with an EINTR retry, and close the descriptor. The two copies can drift apart. One shared, tested lock is wanted instead, with each caller keeping its current locking behaviour.

Today EepromFileLock opens "<eeprom>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, mode 0644. It then flocks, using LOCK_SH for an instrument and LOCK_EX|LOCK_NB otherwise, and retries on EINTR. It records errno on failure and closes the fd in its destructor, with copying deleted. LockedState in SimNetwork does the same with a blocking LOCK_EX, except that it silently ignores open or lock failure. I'll move this into a FileLock class in platform/file_lock.h that takes a path and a flock operation and exposes held() and error(). EepromFileLock and LockedState then just hold a FileLock member. FileLock has to be non-copyable so its member keeps both classes non-copyable. The EEPROM lock's directory creation stays with the EEPROM lock, so I put it in a small helper that returns the prepared path before FileLock opens it.

Details to preserve: EWOULDBLOCK from the non-blocking exclusive lock must surface through error(), and a failed open must leave held() false with errno stored. Tests should check three things. Two shared locks coexist. An exclusive non-blocking attempt against a held shared lock fails with EWOULDBLOCK. An unopenable path reports its errno. The fcntl and unistd includes can probably drop from both callers.